The file-reading unit tests mix fast, self-contained checks with a sweep over the reference game samples, which silently skips when the data is absent and pulls in a line-digest helper only for that one test. Record comparisons are also written by hand in several places. Keep this suite to self-contained behaviour, and leave real-data sweeps and record comparison to the shared tooling.

Today PgnFileRealData.NoLineIsLost walks every .pgn under the games/samples directory of VORLINE_DATA_DIR. For each file it reads all game texts, asserts each ends in a newline and does not start with one, feeds them into a LineDigest, and compares that with digest_of_file. It skips when the directory is missing and expects more than 10 files. That makes the unit suite depend on external data and on support/line_digest.h just for this case. Meanwhile the game tests and the data-check tool each carry their own record comparison, and both are moving to pgn_game_check::fingerprint.

I will delete the test and the line_digest include, leaving the self-contained tests, such as OutputFailuresAreReportedOnClose, untouched. I am not rewriting the test on top of fingerprint, because it checks whole lines in files, not parsed records. The real-data sweep probably fits better in the data-check tool, which already walks the game files. I still need to check whether that tool, or some other check, covers the lost-line guarantee, so the guarantee is not simply dropped. I should also check whether anything else still uses line_digest before touching it.